Recursive common table expressions don't work. When a CTE's query refers to its own name, for example to walk a hierarchy or generate a number series with an anchor UNION ALL a recursive member, the self-reference isn't recognised as the CTE being defined, so the statement fails or gives wrong results. A trailing `OPTION (MAXRECURSION n)` clause, or other query hints such as `RECOMPILE`, also can't be parsed. Recursive CTEs should return the anchor rows plus each round's new rows, stopping with error 530 past the recursion limit, which defaults to 100 and is settable by `MAXRECURSION`, where 0 means unlimited.

Today the parser keeps the statement's CTEs in m_ctes, and a FROM reference whose name matches one is turned into a derived table pointing at that CTE's Select. While a CTE's own query is being read, though, it has not been registered yet, so a self-reference inside it falls through to an ordinary table name. The self-reference needs to be caught at parse time. I'll record the name of the CTE in progress and count matches against it. A matching single-part name becomes a TableRef with the new cteSelf flag and the name as its alias, instead of a derived table. That avoids a cyclic Select graph, which resolving the reference to the CTE itself would create. If the count is nonzero once the query is read, the Select gets recursiveCte set to the lower-cased name and is remembered for this statement.

"option" has to go into kReserved, or the parser will probably take it for an alias or identifier at the end of a statement. The OPTION list is read right after statementInner, both on the plain path and on the WITH path before m_ctes is cleared. I read MAXRECURSION's integer and apply it to every recursive CTE collected for the statement, and skip any other hint up to the next comma or closing parenthesis. The collected list is cleared either way, so a limit never carries over to a later statement. Assigning the limit to each recursive Select is simpler than threading a statement-level setting through execution, because the executor's runRecursive reads it from the Select.

There are some edge cases. A multi-part name like dbo.cte must not count as a self-reference. Case must not matter, so both sides are lower-cased. The in-progress name is cleared once the CTE's query is read, so the reference only counts within the CTE's own query. "option" is only treated as a hint list when followed by "(". The default of 100 and 0 meaning unlimited come from the Select struct's initialiser and the executor's check, so the parser only overwrites the value when a hint is present. Recursion itself lives in the executor: m_cteWorking binds the previous round's rows under the CTE name, and buildSource reads them for cteSelf refs.

Tests should cover a number series up to a fixed bound, a parent/child hierarchy walk, and error 530 when MAXRECURSION is exceeded. They should also cover MAXRECURSION 0 allowing deeper recursion, OPTION with other hints being accepted, and a non-recursive CTE and a recursive one in the same WITH both working.